When the employee registry opens with no employees, the Id and name boxes still accept typing. Nothing tells the user that there is no record behind them, so what they type is silently thrown away at the next move or when the form closes. The boxes should take no text until the user presses «Agregar» (or a record is otherwise on screen). While they are empty and locked, they should say so and tell the user to press «Agregar» to add an employee. Once «Agregar» is pressed, typing, including accented names, should work and be saved on close.

Today RecordNavigator only touches the boxes' readOnly property in open(), where it copies the readOnly argument, and in close(), where it resets it. So on an empty table, after a delete, or with no record set at all, the bound line edits stay editable. Anything typed has no row to go into and is lost at the next move or close with no message. One option would be to create a record implicitly as soon as the user types. That would add rows the user never asked for, and it would fight with the delete state. I would rather make the boxes refuse input whenever there is neither a current record nor a new one, and say why through a placeholder hint.

A single updateBoxes() should work out whether the boxes are writable (a model, not read-only, and either adding or hasCurrentRecord()) and apply readOnly and the placeholder to every binding. It should set each property only where the widget declares it. A read-only record set gets no hint, because «Agregar» would refuse anyway. updateBoxes() needs to run after bind, setNoRecordHint, open on an empty table, close, addNew, deleteCurrent, and savePending when the row count drops to nothing. The cases to get right are a new record left blank and then moved off, a deleted record, a delete followed by a move, and the last record deleted and then moved off. The form itself only needs to set a Spanish hint that mentions «Agregar».

The form test should type key by key, because QTest::keyClicks handles ASCII only and "Ana Pérez" has an accent. It should check that both boxes stay empty and carry the same hint containing "Agregar". After cmdagregar, the typed text should be taken. Closing should store exactly that row, leave no kept record, and raise no message boxes.